The game starts, but the Lua game scripts for the shop, the options and the career are not installed. The game also never reads its text strings, its part catalogue or the saved best times. Menus and the shop need all of these to show text, list parts and display the records of earlier runs. They should be set up once when the game starts.

MakeGameServices installs vehicles, particles and the dynamic sky. It also wires services such as createParticles and resetDevice. Nothing installs the script routines (money, car setup, options settings), and nothing fills CPGameData with strings, catalogue entries or scores. I'll call InstallGameScripts next to the other installers. For the data, I'll set services.loadStrings to a lambda that fetches GetGameData and runs LoadStrings, LoadCatalogue and LoadScores on it. The loading then happens once through the services hook instead of inside each script call. If GetGameData returns null, the lambda does nothing, which matches how the script routines guard against missing data.

The order matters. The catalogue reader probably looks up description keys, so strings come first. Scores are independent. I still need to check that the app actually invokes loadStrings after the game data exists. A test should confirm that after start-up the catalogue lists the weapons and engines and the strings resolve. It should also confirm that a missing game data object does not crash.